The report's promise check compares each car's last notification about its charge level against the level the car actually reaches at its target time. If the owner moves the target time after that notification, the old promise is judged against the new time and shows up as a broken promise. A promise made for a different time should not count toward the promise tally at all.

In Report::checkPromises I take the last notification per car from lastPromise. I match its percentage with the "(\d+) %" pattern, read from just past the figure's name, and compare it within promiseMargin (3) against the level reached at the scenario car's targetMinute. Right now a notification is skipped only when nothing was reached, when the body has no percentage, or when the car left before the target. A body that names a different clock time, because the owner changed the target later, is still counted in m_plugin.promises and scored against a level it never claimed.

I plan to match a second pattern for an HH:MM time in the body, starting at the same offset. When a time is present and differs from scenario.clockText(targetMinute), I skip the notification as well. A body with no clock time is still checked as before. Comparing text avoids parsing the time and relies on clockText producing the same format the notifications use, which I probably should confirm. A scenario test should pin down that a moved target drops a stale promise from the count.